Element text currently collapses more than HTML white space. Any character Qt counts as a space, except the no-break space, turns into a blank. That includes thin spaces, ideographic spaces, vertical tab and U+0085. Only space, tab, line feed, form feed and carriage return should collapse. Every other character, including non-ASCII text such as Czech diacritics, should come through unchanged, so the extracted text stays faithful and predictable.

Right now `TextBuilder::text` decodes each piece into a `QString` and treats every `QChar` for which `isSpace()` is true, apart from `QChar::Nbsp`, as a request for `Break::Space`. `isSpace` follows Unicode. It matches the U+2000 range of spaces, U+3000, U+0085, the line and paragraph separators, and vertical tab, and none of these is HTML white space. So a thin space between a number and its unit becomes an ordinary blank, or vanishes next to a line break. The rule I want is HTML's five characters. All five are ASCII, and in UTF-8 every byte of a multibyte sequence is 0x80 or above, so I can test the raw bytes of `utf8` directly, with no risk of splitting a character. I'll make `m_out` a `QByteArray`, append bytes as they come, and decode once in `result()`. This is simpler than keeping the `QString` loop and listing exceptions to `isSpace`. Whatever `text()` appends after `flush()` must now be the byte itself. While I'm in `flush()`, I'll return early when nothing is pending and fold the switch into one append.

The edge cases should behave as before. A leading `Break::Space` still writes a blank when the output is empty. A pending Tab or Line at the start still writes nothing. A trailing Space is kept, and a trailing Tab or Line is dropped. The header comment describing the rule needs updating to name the five characters.

Tests should pin down several things. Runs of space, tab, LF, FF and CR collapse to one blank. U+00A0, U+2009, U+3000 and U+000B pass through unchanged. Accented text round-trips exactly. The leading and trailing blank cases, such as "Výměra [m2]: ", still hold.